The fault-injecting file system that the tests use can only fake faults for additions to a shared file: opening, locking, reading, appending, syncing, truncating and status. The real file-system seam is gaining a way to save by writing a new file beside the shared one and putting it in its place. The test fake has to implement that part of the interface too, and has to let tests fail each of those steps. Tests also need to make a replace that actually happened report that it is unsure, because that outcome is the hard one to reach on a real disk.

Today FaultFileSystem implements open and identity. It wraps each real OpenFile in its own File class, and that class counts and faults the per-file steps. The Step enum ends at Identity before Count, and Fault::Kind offers None, Fail, Busy, Short and Corrupt. The FileSystem interface is gaining openToReplace, isLink, createBeside, replace and remove, along with the NewFile struct and the ReplaceResult enum. Until the fake overrides them it no longer compiles as a final FileSystem, and tests could not reach the failure paths of a save.

I extend Step with Create, Replace and Remove. openToReplace counts as Open instead of getting a step of its own. A test that fails "the first open" then also covers the open a save makes to check the target, and the Step comment will say so. isLink just passes through, since a fake link check has no fault worth injecting. createBeside fails with an empty NewFile, which means a null file, matching the struct's "nothing when the file could not be made". remove fails before it touches the disk.

replace is the awkward one. The caller hands back a NewFile whose file is one of my wrapped File objects. The platform implementation presumably needs its own concrete file, for example to reach the handle on Windows, where the Win32 file now records whether it holds the lock. So I dynamic_cast to File, release the inner platform file into a temporary NewFile, call the real replace, and then wrap whatever file comes back into replacement.file. That way the caller still holds a faulting wrapper afterwards and later steps stay counted. If the cast fails I answer NotReplaced instead of passing a foreign object down. That needs a release() on File that moves m_real out. The empty wrapper left behind is destroyed when replacement.file is reassigned.

For Unsure I add a Fault::Kind that only has meaning on Replace. The real replace still runs, and if it reported Replaced the fake turns that into Unsure. This models the case where the rename happened but the directory flush failed. If the real call failed, its result passes through unchanged, so the fake never turns a rename that did not happen into Unsure. Fail on Replace returns NotReplaced without calling the platform. That matches the contract: the name holds the former file and the new file keeps its own name, so the caller should be the one who removes it.

Wrapping now happens in open, openToReplace, createBeside and replace, so I factor a private wrap helper that returns nullptr for a null real file. That shortens open as well. The doc comment on the class gains a line for Unsure.

Tests should pin down several things. Failing Create leaves no stray file. Failing Replace keeps the original contents, and the caller cleans up the temporary. Unsure on Replace is reported to the user even though the disk holds the new contents. Failing the Open step stops a save before anything is written. Failing Remove after a failed replace leaves the temporary behind, and the caller is expected to report it. The step counts should also show exactly one Create and one Replace per successful save.